In the history dataset, recordOpen and touch each carry their own copy of the code that sets an already-known entry's open date, both in the database and in the cached row. The two copies can drift apart, so one path could update the file but not memory, or the reverse. I want a single place that owns this update, with no change in behaviour for callers.

At present, when recordOpen finds the path through findByFile, it runs "UPDATE history SET opendate=? WHERE rowid=?" on the current row. If that succeeds it copies the date into row.opendate and returns the result. touch runs the same statement against the same row and applies the same conditional in-memory update. The difference is that touch reports the DbResult through an optional out-pointer and returns the row's filename. I plan to pull the shared part into a private helper, renewCurrent(date), declared next to now() in the header. It binds the date and the row id, updates opendate only on success, and returns the result. recordOpen then returns renewCurrent(date) directly, reusing the timestamp it has already computed. touch calls it with now(), stores the result if the caller asked for it, and returns the filename.

I keep the date as a parameter, not having the helper call now(), because recordOpen needs one timestamp for both of its branches. The helper depends on findByFile having set current_, so it stays private. A test should check three things for both callers. On a successful update the file and memory agree. On a failed update the in-memory opendate stays unchanged. touch still returns an empty string, and leaves the result empty, when the path is unknown.